Typing into edit and combo boxes ignores the caret and selection. Overtyping a selected "1" with "600" can end up as "1600", which gets lowered to the maximum. Delete and the caret keys never reach the model. I want text boxes to insert at the caret or replace the selection, to handle Delete and caret moves, and to raise change events only when the text really changes.

Right now the Qt filter works out its own edited text from the widget's cursor and selection. It does this in editorTextOf and textWith, then hands the whole text to the model. So the model never knows where the caret or the selection is, and the platform controls cannot overtype a selection in tests either. I want the caret and selection to live in the model's text box. Keystrokes, Delete and the Left, Right, Home and End keys of one-line boxes should go there, and Qt's own moves should arrive as selections. I choose this over keeping the text arithmetic in the Qt layer, because only then does the headless test harness act the way the real widgets do. Cell editors also need to open with their whole text selected and with focus, so that typing replaces the old value.

This event table has to pin down when OnChange fires. Setting the selected text or deleting the first character raises edit.change. Delete at the end of the text changes nothing and raises nothing. Pure caret, selection and focus moves raise nothing. For the combo box, a user paste raises combo.change, while a programmatic setSelText does not, which matches setText. The zone panel test will probably cover overtyping from start to finish.